When another workstation holds the hospital database's write lock longer than the wait allows, the save fails with SQLite's raw lock message. Users read it as an unexplained error. They do not know whether anything was saved or what to do next. A busy refusal should always say, in the program's own words, that the database is busy because another workstation is saving, that nothing was saved, and to try again. Actions such as printing or re-printing a charge slip should be able to say what was not done. The refusal should read the same whether it came from a transaction, a single statement or a stored procedure.

Today every failed SQLite call on the connection becomes a `DbError` carrying SQLite's own text. `fail`, `prepare`, `execScript`, the free `simpleExec` used by `Transaction`, and `prepareTextStatement` each build `DbError(where, msg, rc)` directly. A lock that outlasts the wait therefore reaches the user as SQLite's wording, the same as any other failure. The wait itself is fixed at 10000 ms in the constructor, so a test of the busy path would have to sit through ten seconds per case.

I want one place that decides what a failed call becomes. I'll give `Database` an `errorOf(where, rc, sqliteText)` that returns a busy refusal when the primary code is `SQLITE_BUSY` and a plain `DbError` otherwise. It has to mask with `rc & 0xff`, because the constructor turns on extended result codes and the busy variants would otherwise slip through as ordinary errors. I could special-case busy at each throw site, but there are five of them plus `call`, and they would drift apart. Keeping it a const member lets it read `busyWords()`, the connection's current phrasing. That matters because `simpleExec` has no `Database` today, only the raw handle. I'll change it to take the `Database` and get the handle through `handle()`, and `Transaction` passes `db`/`m_db` instead of `m_db.m_db`. That covers BEGIN IMMEDIATE, SAVEPOINT, COMMIT and RELEASE. `DbError::busyRefusal` and `busy()` have to exist on the error type; I still need to check that side so that `what()` and `reason()` both return the friendly text and the original code is kept.

The wording comes from a free `busyText(notDone)`. It puts the action's phrase in place of "Nothing was saved" and falls back to that phrase when given nothing. Actions choose their own words through a scoped `BusyWords` object in the header, which restores the previous words when it ends. So `busyWords()` must prefer the stored words and fall back to `busyText()` when none are set.

`call` needs care. It catches errors from inside a procedure and rethrows them with the procedure name prefixed, but it builds a fresh plain `DbError`. That would drop the busy flag and leave the friendly text sitting where SQLite's reason used to be. When the caught error is busy, I'll rethrow it as a busy refusal with the same prefixed `where`, reason and code. The branch that rethrows unchanged when `where` already starts with the procedure name stays as it is. The "statement is empty" errors stay plain, since they never carry a busy code. `fail` still calls `noteFailure()` before throwing, so transaction bookkeeping is unchanged. A busy COMMIT still goes through the existing `catch (...)`, which rolls back and rethrows, so the whole action is refused and nothing is left half-done.

The timeout becomes a member, defaulting to 10000, that the constructor reads. A setter clamps negative values to 0 and reapplies the value to the live handle. Tests can then shorten the wait without touching production behaviour.

A test should hold a write transaction on a second connection to the same file, set a short timeout, and try a transaction, a statement alone and a procedure alone, each with and without its own words. It should pin down that the error reports `busy()` and that `what()` and `reason()` equal `busyText(notDone)` exactly. It should also check that `where` is non-empty for the log, that no transaction is left open, that the words revert after the scope ends, and that the action succeeds once the other connection rolls back.